The LZ expansion tests never check what happens when a container's path is too long. The open goes through OpenFile, whose record holds fewer than 128 characters of path, so real Windows refuses longer paths. Our tests would not catch any layer that quietly accepts them. I want that boundary covered on both sides. Failed byte comparisons should also report the actual contents, not just "false".

The current LzApi tests write a container with WriteContainer at path_ and expand it through ExpandWithLz. Their byte check is EXPECT_TRUE(expanded == data), which on failure prints only the size. Switching to EXPECT_EQ(data, expanded) makes gtest show both vectors. Nothing exercises path length, yet the installer can sit in a deep temporary folder. The extractor side is getting its own test that expands a container in such a folder by its short name, so the LZ layer's own limit needs pinning here.

I take OFS_MAXPATHNAME as the limit rather than hard-coding 128. I pad a scratch subfolder with 'f' so that folder, separator and "c.sz_" come to exactly limit − 1 characters. I then try lengths limit − 1 and limit by varying the run of 'c' before ".sz_", and assert the exact length before writing. Expansion should succeed only below the limit, which EXPECT_EQ(length < limit, ExpandWithLz(...)) states in one line. Each file is deleted after its round so the two attempts do not interfere. SCOPED_TRACE tells the two lengths apart. Whether the emulated open already refuses a path of the limit length still needs a look.